Number-only toolbar boxes let non-digit text in. Typing a letter is refused, but pasting, drag-and-drop and input-method text all get through. A number-only box should hold only the digits of whatever text reaches it. Text set by the program should still appear exactly as given.

Today SetNumberOnly only stores the m_numberOnly flag. keyPressEvent then drops a printable key with no Ctrl or Alt held if its text has a non-digit, and Enter is left alone. Any text that does not arrive as a plain key press skips that check entirely: a Ctrl+V paste, a drop, or an input-method commit. The filter sits on the wrong path. Adding more event overrides for paste, drop and input method would keep missing routes. A QValidator on the QLineEdit sees every edit, so I'll set one in SetNumberOnly, clear it when the option is off, and remove the flag and the key filter.

The validator keeps only the characters '0' to '9' and always returns Acceptable. It also moves the cursor so it stays after the same digits it was after before. SetWindowText must still show program text as given, but setText would run the validator too. So I detach the validator, set the text and put it back. The header comment needs updating: an edit of that program-set text keeps only its digits. A test should check that pasting "a1b2" gives "12", that the cursor lands right, and that SetWindowText("x5") shows "x5".